The code sits in flat, underscore-joined namespaces such as `tavren::ivf_lists`, `tavren::ivf_search`, `tavren::index_io_util`, `tavren::topk`, `tavren::kmeans`, `tavren::io` and `tavren::row_id_filter`. These names do not match how the source tree is laid out (base, kernels, cluster, quant, ivf). The flat names make it hard to tell where something lives, and each reader file needs its own pile of aliases. The project is moving to nested namespaces that follow the directories. This IVF engine test file has to build against the new names and keep testing exactly what it tests today.

This test file exercises the IVF search engine and the list store: `ListStore::read_views`, `batch_read_end`, the probe walk, prefetch ordering, and the argument assertions in `ReaderView`. It does this through toy layouts and scanners built on an in-memory `MemorySource`. It refers to everything by the old flat namespaces. Those are `tavren::ivf_lists` for the list types, `tavren::ivf_search` for the engine, `tavren::index_io_util::kReadBudgetBytes`, `tavren::topk::TopKHeap`, `tavren::kmeans::TopKBatch`, `tavren::io::SeekRead` and `tavren::row_id_filter::RowIdFilter`.

The library is moving to namespaces that follow the directory layout. The IVF-RQ reader now opens `tavren::ivf::rq` instead of `ivfrq_io`. It names `base::io::SeekRead`, `quant::rabitq`, `kernels::topk::TopKHeap` and `lists::ListView` relative to `tavren::ivf`. The IVF-SQ reader uses `io::kReadBudgetBytes` from inside `tavren::ivf`. From those files I can derive the new spellings this test needs:
- `tavren::ivf::lists`
- `tavren::ivf::search`
- `tavren::ivf::io::kReadBudgetBytes`
- `tavren::kernels::topk`
- `tavren::base::io`
- `tavren::base::row_id_filter`
- `tavren::cluster::kmeans`

That last one is my inference from the directory naming. I still need to check the kmeans header to confirm it.

I could keep the test compiling with a compatibility header that aliases the old flat namespaces to the new ones. I reject that. It would keep two names alive for every type and hide stale uses elsewhere. The readers themselves are dropping their local aliases, so the test should name things the same way the library does. Inside the anonymous namespace I keep the handful of using-declarations at the top, just retargeted. The `namespace ivf_search = tavren::ivf::search;` alias stays under its old name on purpose. All the `ivf_search::ProbeSource`, `ivf_search::LoneGroups`, `ivf_search::SearchScratch` and `ivf_search::ListScanner` references then remain untouched, which keeps the edit small.

The rest are fully qualified spellings scattered through the test bodies. I need to rewrite them:
- every `std::unique_ptr<tavren::io::SeekRead>` from `MemorySource::make`
- every `ListStore` construction with `tavren::ivf_lists::ListFormat{"TOY", 1, 1, false}`
- the `kReadBudgetBytes` arguments to `ToyLayout` and in the case table
- `TopKBatch` in `walk` and in the two ordering tests
- the `RowIdFilter` and `ArrivalOrderTopKHeap` parameters in `SilentListScanner`, `ToyScanner` and `PrefetchLog`

In `ToyScanner::scan` and `PrefetchLog::scan`, the longer `tavren::base::row_id_filter::RowIdFilter` pushes the signature past the column limit. I rewrap it the way the formatter would. The derived scan must keep the same parameter list so it still hides the base scan consistently.

There is one subtlety inside the anonymous namespace. The qualified names in these tests start with `tavren::`, so nothing here depends on lookup from an enclosing namespace. Still, `tavren::testing::MemorySource` and `PoolGuard` have to still live under `testing`, and `ErrorKind` and `kMetricL2` under `tavren` directly. The other files do not show `kMetricL2` at all, so I keep those as they are and verify they did not move.

No behaviour changes. The expected call counts (1, 3, 9 and so on), the error messages such as "toy group of 168 bytes over budget" and "toy count mismatch in list 1", and the `static_assert(ivf_search::ListScanner<SilentListScanner>)` all stay. The test's job after the rename is to compile against only the new names and pass unchanged. For the concept check still to hold, the scanner signatures must match what the engine expects under the new types. If the old namespaces were left defined anywhere, a stray old spelling would slip through. So I should also grep the other test files for leftover flat names.